Test isolation is weak. The tests' own project document lives for the whole run, so whatever one test leaves in it carries over into the next unless someone remembers to reset it. Window tests also find their document through a hook into the global main-window pointer. Each test should start with a fresh document of its own. A window test should work on its main window's document only while that window exists.

Right now Document() asks a finder function pointer first. In practice main installs a lambda that returns MainForm's document when a main window is up. Otherwise Document() falls back to a single Owned() document, which it makes on first use and replaces only when a test calls ResetTestDocument. Nothing ends that owned document between tests, so state leaks from one test to the next. The finder also ties this support code to the global MainForm, which the window tests are moving away from: each test will hold its started editor itself. I'll replace the finder with a QPointer that a test sets explicitly through ShareDocument. A QPointer clears itself when the main window's document is destroyed, so Document() falls back to the test's own without anyone unregistering it.

For per-test lifetime I'll register a gtest event listener, appended once from main after InitGoogleTest. It resets Owned() at test start, and at test end it clears Shared() and resets Owned() again. That makes the document live exactly as long as its test. A global teardown hook seems better than relying on every fixture to reset. Main no longer needs Form_Main.h. Tests should pin down two things: a value set in Project() is gone in the next test, and Document() falls back to the own document after the shared one is destroyed.